Several kernel test fixtures each repeat their own way of getting a private network namespace and a veth pair: the root check, unshare, raw ip commands, their own skip messages, and, in one case, a hand-rolled wait for carrier. The copies have already drifted apart. Consolidate this into the shared test support so that every fixture skips for the same reasons and builds links the same way.

Today the KernelMainWindow fixture's SetUp checks geteuid, calls unshare(CLONE_NEWNET) on the calling thread, and shells out to "ip link set lo up && ip link add qn0 type veth peer name qn1". If any of these fails, it skips with a message of its own. Its Ip helper wraps std::system in ASSERT_EQ. The notifier fixture does nearly the same thing but also brings both ends up and polls for 'state UP'. Meanwhile the shared RunInNetworkNamespace already has the unshare, sysfs remount and lo-up steps, but only for forked children. Two test files each define a private Build. I plan to pull the unshare step into a helper that takes flags and returns a reason string. RunInNetworkNamespace keeps using CLONE_NEWNET | CLONE_NEWNS in the child. A new in-thread entry point uses CLONE_NEWNET alone, because these fixtures run in-process.

For the main window fixture, which runs its tests in-process, this means a sysfs view in /sys/class/net that probably still shows the host's links. That needs a look, but the fixture only relied on ip before, so it doesn't lose anything. Its veth pair stays down, as it was, so AddVethPair takes an "up" flag. That also means no waiting for carrier here. Ip now routes through the shared Build, which runs the command through the shared Shell and asserts a zero exit, so any failure message comes from one place. The old include of sched.h can go. A test run should show the fixture still skips without root and still creates qn0/qn1.